Checking the image numbers named on the command line against an icon file is slow when the icon holds many PNG entries, because every PNG is fully decoded just to count images. It should stop decoding once enough images are known to exist, and its verdicts must stay the same.

Today `imagesOffered` loads the file into a `TStoredIcon` and walks its entries. A non-PNG entry counts at once, but a PNG entry counts only after a `PngImage` decodes it. A decode failure is skipped, and `bad_alloc` is rethrown. `checkNamedImages` only needs to know whether the highest requested number is available, yet it pays for decoding every PNG. I will add an `enough` threshold. The loop first counts all non-PNG entries, since they cost nothing. It then decodes PNG entries only while the count is below `enough`. The result stays exact below the threshold and reaches at least `enough` whenever the true count does. The header probably needs a default for `enough` that means "no limit", because the caller's existing full-count call still passes two arguments.

The caller computes the highest number and returns early when the threshold call reaches it. Otherwise it falls back to the full count for its messages. That second call decodes again, but only in the failing case. I still need to look at whether the `asDestination` branch should honour `enough` too.

Tests should cover these cases:
- A count exactly at the threshold.
- Broken PNG entries, which must still be left out of the count when it is below the threshold.
- An icon whose later PNG entries are never reached.
- An unchanged error when a number is out of range.